The C++ sources are formatted inconsistently. Some functions with a one-statement body sit on a single line while similar functions are spread over several lines, and some lines run well past the width the rest of the code keeps to, while others wrap early for no clear reason. This makes diffs noisy and the code harder to scan. I want the property and component editor code, and the other sources, brought to one consistent layout: non-empty function bodies on their own lines, and long expressions and parameter lists wrapped to a common width. Behaviour must not change.

In the property editor code, several short accessors are written with their body on the same line as the signature. Examples are SetEditStringListProc, TPropertyEditor::GetAttributes, GetName, GetOrdValue, GetStrValue and GetObjectValue, and TComponentEditor::GetVerb and GetVerbCount. Neighbouring functions such as GetValue, SetOrdValue and Modified put the body on separate lines. TComponentProperty::GetAttributes joins two attribute sets in one return statement that runs past the width most of the file keeps to. The same mix shows up elsewhere: in the translations editor, in the host tests, in the ZX_ENUM declaration of TPropertyAttribute, and in the core object and UTF-8 helpers.

The cause is just that the formatting rules were never applied evenly. I will settle on one layout and apply it everywhere, not fix single spots by hand. A function body that holds a statement goes on its own lines. A function whose body is truly empty, such as TPropertyEditor::Edit or TComponentEditor::ExecuteVerb, keeps its braces on the signature line, because splitting an empty body adds nothing. Lines wrap at roughly a hundred columns. Where an expression is too long, it breaks at a binary operator with the continuation aligned, the way the attribute-set sum in TComponentProperty::GetAttributes and TActiveLanguageProperty::GetAttributes will read. Where a shorter line now fits, it is rejoined, as with the isLangNames and isLanguageInfos conditions in TDispatcherEditor::EditProperty.

The better way is probably to record these rules in the project's formatter settings and run the formatter over the whole tree. Hand-editing the few worst offenders would leave the rest inconsistent, and the next edit would bring the drift back. That means the reformat reaches beyond this file: the translations editor, the host tests, the header declaring the property attribute enum, and the object and UTF-8 source all move to the same layout in the same pass. I still need to check whether any generated or vendored sources should be left out of that run.

The main risk is changing meaning by accident. The only edits should be whitespace and line breaks, so no tokens get reordered or dropped. In particular, the ZX_ENUM list has to keep its members in the same order, because the set type and any streaming of attributes probably depend on the enum's ordinal values. The verbs array in TTranslationsEditor::GetVerb must keep its five entries in order so that indices still match GetVerbCount. String literals must not be split or merged.

No new test is needed for pure layout. Building the project and running the existing suite, including the host tests whose expected-value vectors are being rewrapped, should show identical results. A formatter check in the build that fails on unformatted code would stop this drift from coming back.